Comparisons report small fills as "same", or sometimes as faster or slower, even where the counter cannot tell them apart. At these lengths a fill costs no more than reading the counter, because the unfenced readings overlap it. Those bands sit at the reading floor in both sets, so a verdict of equivalence or difference there is not real. On a machine with a coarse counter step this covers every fill up to about 1 KiB, where fenced measurements show real differences. Such bands should be reported as unclear and marked as hidden. More rounds cannot settle them, so they must not be treated as merely undecided. Ranges and summaries should keep them separate.

Today each band gets its verdict from `verdict_of(e, threshold)`, which uses only the ratio's interval. It gives same when the interval lies within the threshold, faster or slower when it excludes 1, and unclear otherwise. When both sets' smallest fills are swallowed by the counter read, both sets show nearly the same level. The interval is then tight around 1, and the band comes out "same" with full confidence. That claim is false. The estimate is not noisy, it is blind, so the interval logic alone can never catch this case.

What I need is a test on the readings themselves. I will record the counter step on each `BandSeries`, taken from `set.record.machine.tsc_step`, as an optional value. A new `hidden_bands` function then works out each band's level as the chosen statistic across runs. It takes the floor as the lower of the first two bands' levels and walks bands from the first while each level stays within the floor plus `step / kFillsPerValue`. A value is the mean of 8 fills, so it resolves an eighth of the step. The count is a prefix: once one band rises above the limit, later bands are not counted even if they dip back down. With no step or no runs it returns 0, which keeps the old behaviour wherever the record lacks the step.

In `compare_series` I take the smaller of the two sets' hidden counts. If only one set hides a band, the other still resolves it, and the ratio still carries some information. When any band is hidden, I keep the larger of the two steps as `hidden_step`, since that is at least what a call there could be hiding. I will not add a fifth enum value. Code that already branches on `Verdict::Unclear` should keep treating these bands as unclear. So the verdict stays Unclear with a separate `hidden` flag, produced by a `decide` that takes the hidden status. Together with the `Verdict` enum and its name function, `decide` moves to its own verdict header, so the weighted code can share it.

Ranges have to change to match. They are grouped by a key, and now the key is verdict times two plus hidden, so a hidden unclear band never merges with an ordinary unclear one. The range carries the flag back out. Until now the "agree within threshold" check applied only to faster and slower bands. It should apply wherever the estimate is what the verdict rests on: any verdict other than same, not hidden, and with an interval. An ordinary unclear band's ratio does mean something, whereas a hidden one's does not. I will also add `unsettled_bands`, which counts bands whose Decision is not settled. Hidden bands probably count as settled, since more rounds will not change them. `unclear_bands` stays as it is.

Other code needs to follow. The weighted comparison should take the whole Comparison, weigh the hidden bands' calls and cost, and turn unclear-hidden when the hidden share is material. The tuning advice must then refuse to advise when something is hidden, must not count hidden bands as possible gains, and must treat them as settled. The comparison structs gain the fields for all of this.

Tests should pin down several cases. `hidden_bands` returns 0 when the step is absent. It counts the exact prefix at the floor plus step/8 and stops at the first band above it. The comparison uses the minimum over both sets. Hidden bands come out unclear with the flag set, never same. Ranges split hidden unclear from plain unclear and report the flag. `unsettled_bands` leaves hidden bands out of its count.